Today a conversion only accepts CSV whose first line begins "OBJECT_NAME,OBJECT_ID", and it then reads every row by position, splitting on every comma. Element data that names the same columns in another order, adds extra columns, quotes its fields, or comes as a JSON array of records is refused with the wrong-header outcome, although it carries everything a two-line element set needs. Users should be able to feed any of these forms and get the same TLE output as from the standard CSV. Errors should still name the offending line, and input in none of these forms should still be refused before anything is written.

Each of the three entry points, `convertInto` and both `convertStreams` overloads, calls `headerAccepted` first. It reads one line, strips a leading UTF-8 byte-order mark and checks that the line starts with `csvHeader`. On false the run returns `RunOutcome::WrongHeader` before any output is created; `convertInto` also closes the input first. On true, `convertRows` takes over and splits each row by position through `RowColumns::split`. A yes/no check cannot say how the rest of the input should be read, so it has to become a decision with more than two answers.

I want to replace `headerAccepted` with a static `readForm` that returns an `InputForm` of unknown, rows, namedRows or json. When the header names its columns, it also fills a `NamedColumns` that records where each needed column sits. The three callers then make the same change: `unknown` maps to `WrongHeader` exactly where the old false did, so nothing is opened or written in that case. Otherwise they call a new `convertForm`, which dispatches to `convertJson`, `convertNamedRows`, or the existing `convertRows`. The standard header must stay on the fast positional path. A header that starts with "OBJECT_NAME,OBJECT_ID" but differs from the standard order, while naming every needed column, should go to the named reader.

One tempting shortcut is to rebuild each named or JSON record as a standard comma-separated line and feed it to `splitRow`. That breaks as soon as a quoted field holds a comma, and it parses everything twice. Instead I give `RowColumns` a `fill` that takes already-separated texts. It copies them into its own padded buffer and points each column at its copy, so the `PaddedText` padding guarantee still holds. The buffer is sized as the sum of the text lengths, plus one comma between each pair of fields, plus `PaddedText::padding`. Because every column is a view, a comma inside a text does no harm. `takeTexts` then calls `fill` and hands `RowColumns::count` to `takeColumns`, so the named and JSON paths reuse the same number parsing and error messages, including the line number.

That gives `takeColumns` a second caller, which probably stops the compiler inlining it into the hot positional loop. I mark it `always_inline` and note why. For the same reason, `assembleTakenLines` calls `assembleLines` with the fields `ConvertTLE` would use, so that `ConvertTLE` keeps its single caller in the row loop. Whether this actually preserves the positional loop's speed still needs checking on a large file.

The header also needs updating. It gets the forward declaration of `NamedColumns`, the enum, and the new members, including `writeCurrent`, which the new loops will share with the existing one. I need to check that `convertRows` still writes entries correctly after the output-side changes elsewhere. The doc comments for `RunOutcome::WrongHeader` and `csvHeader`, and the class description, must describe all three forms. The fuzz harness's header check becomes `readByPosition`. It mirrors which inputs stay positional: the standard 17 names first with nothing or a comma after them, or a header whose names cannot be parsed or do not name each needed column exactly once.

Tests should pin down several things. The standard header, with or without a byte-order mark and with trailing extra columns, still converts by position. A reordered or quoted header with extra columns produces byte-identical output to the standard CSV. A JSON array of the same records does too. Empty input and unrecognised headers give `WrongHeader` and create no file. A short or bad row in each form reports the right line number.